The settings have nowhere to keep the configuration of the HTTP/WebSocket remote control. That means whether it is on, which address and port it listens on, and its access token. Those values need to be stored in their own group and read back with sensible defaults, so the remote feature can be configured and remembered between runs.

Today SettingsGroup knows only Main and Json. groupName maps Json to "JSON" and everything else to "Main". The Settings struct holds the Main and JSON keys, and read and entries walk them in a fixed order. A new feature needs four values kept apart under a "Remote" group: Enabled, Address, Port and Token. I add Remote to the enum and give the struct remoteEnabled (default off), remoteAddress (default 127.0.0.1), remotePort (default 8088) and remoteToken (empty until the dialog generates one).

groupName becomes a switch so a new group can't silently fall through to "Main". read trims the address and token, and treats a port that isn't a number or lies outside 1 to 65535 as 8088. entries appends the four keys after GameAndSetEnabled, which keeps the existing order intact. Tests should pin down the port at 0, at 65536 and as text, the trimmed address, a stored token, and the full write order with the Remote keys at the end.